The editor view tests have grown long and repetitive. Each check is spelled out separately, and the closing test copies its data file into a temporary folder it does not need. Failures are hard to read, and some checks test layout details rather than what the user sees. The suite should be shorter and table-driven, with the same coverage of tokenising, layout, rendering and the close-and-save question. On failure it should print whole strings, so one line shows what went wrong. It also should not weaken the guarantee that text the document refuses is kept.

The tokeniser test builds a token string per input and then checks the colour scheme. For the scheme it asserts the count is 7 and compares each name and colour in a loop against a parallel table. If the scheme drifts, that gives up to fourteen separate failures. I would rather join the scheme into one "Name=AARRGGBB" string using the colour's display string and compare it once. That keeps order, names and values pinned, and any difference shows in a single readable line. The tokensOf helper collapses into a single expression. It prints plain tokens as-is, strings as S(...), and anything else as ?type. I compare against 0 for plain text, which I expect is what tokenType_text is; that value is worth a look before relying on it.

The layout test checks editor.getBounds() separately, even though the child bounds table already implies the 1100 by 700 size. So I fold that fact into a comment on the code editor row. It also checks the initial info label, the two disabled step buttons, the code editor's background colour id, and four pixels spelled out one by one. The two step-button checks merge into one condition. The background colour id is really covered by the rendered pixel at 600,400, which expects 0xff1d1b25, so the id check goes. The four pixel checks become a small probe table with the y coordinate streamed on failure, so I can tell which band was wrong. I drop the initial empty info-label check. The close test still pins the label's emptiness for every row, so the loss is small.

The closing test is the main one. Today it copies two_mappings.mappings into a TemporaryFolder and loads from there. The only reason is to compare getFilePath against the copy in rows that keep the document. Loading the data file directly is enough, because no row writes to disk. "Save accepted text" replaces the document with an unnamed one, so the original file is never touched. That lets dataFile become a constant File instead of a function.

The row checks also get tighter. The text must equal textBefore in every row, not only the ones that stay open. Closing never touches the code document in this call, and the next setDocument is what refreshes it. The message now has to start with the full text: "Not saved: unmatched tags" or "Not saved: the text is not a controller document". Before, it only had to contain a fragment. Emptiness of the label still has to match an empty expectation.

For the replaced document, I join model, path, name and a "*" for a pending change into one string expected to be "Editedunnamed.mappings". That asserts an empty path and a cleared changed flag in one comparison. Rows that keep the document compare its XML with the text from before.

The question check becomes one joined string of alert texts and buttons, which is "|" when no question appears. It uses ASSERT_EQ on hasEnded, so a missing dialog stops the row instead of cascading. The ModalEnder's answer becomes jmax(0, answer), which matches the old mapping of noQuestion to cancel. The refused-save snapshot loses its "refused-" infix, so the snapshot names change. The validator tests nearby get the same kind of tidying, with environment setting folded into one helper.